Resampling a large picture is slow because every result row is made one after another on a single thread, even on machines with several cores. Large resamples should use the spare cores so they finish noticeably faster. Small resamples should not get slower from the extra work of starting threads. The results must stay bit-for-bit identical to today's for every resampler and size, including the rows where the work is split. If the system refuses to start a thread, resampling must still complete correctly rather than fail.

Today `Resample` walks every result row from 0 to `dest.Height` on the calling thread. For each row it sums the weighted horizontal passes of the source rows listed in `v`, and adds the last one in the same pass as the rounding through `finish`. The horizontal passes of the last four source rows live in a small ring cache keyed by source row, because neighbouring result rows share most of them. The running sum is a single `sum` vector. Both are locals of `Resample`, so the whole loop is tied to one thread.

Each result row depends only on the source, on `h` and `v`, and on the area divisor, and it is written to its own `dest.Rows[y]`. That makes rows easy to split into contiguous bands with no ordering between them. The cache is only a shortcut: a row pass computed again gives the same doubles. So a band that starts with an empty cache gives exactly the same bytes as the serial loop. I will move the row loop into `ResampleRows`, which handles result rows `y0` up to `y1 - 1`. The cache, the cache keys and the sum move into a per-band struct, and each band gets its own copy. I prefer contiguous bands to interleaved rows because bands keep the cache useful inside each one. Splitting the work inside a row would need far more synchronisation for too little work per piece.

`Resample` becomes the dispatcher. It uses one band unless `dest.Width * dest.Height` is at least 2^18. Above that, the band count is the smaller of `hardware_concurrency()` and `dest.Height / 16`, clamped to between 1 and 4. The clamp also covers `hardware_concurrency()` returning 0. Band boundaries are `Height * b / bands`, computed in 64 bits, so the bands cover every row exactly once. I use plain `std::thread` rather than a pool or `std::async`: the work is a single fork and join, and the cap of four keeps the overhead bounded.

Some edge cases need care. The band buffers are all constructed, after a `reserve`, before any thread starts, so the references the threads hold stay valid. Band 0 always runs on the calling thread. If starting a thread throws `std::system_error`, that band goes on the list this thread runs itself, so the result is still complete. Joining happens in a small guard's destructor. If the calling thread's own bands throw, the started threads are still joined, and no joinable `std::thread` is destroyed, which would otherwise terminate the program. The threads only read the source and the axis tables and write disjoint rows. I should still check that nothing inside the row code touches shared mutable state.

The multithreading alone does not cover the full cost of a large picture. When the DIB is created through file mapping, the memory is already zero, and the current unconditional `memset` touches every page up front. I will skip it when `UseFileMapping` is set and keep it for the other allocation path.

The tests should produce results large enough to cross the threshold: enlargements for bilinear and area bilinear, and reductions for area average and area bilinear. They should compare every pixel against the existing double-precision reference functions. That pins down that every band, and especially the rows on either side of a band boundary, matches the definition exactly. It also covers uneven heights, where bands differ in size by a row.